The pattern settings window can't clean up lone stitches, set a minimum stitch count per thread, or choose the fabric colour and leave background cells unstitched. The command line already offers these. Photos made with the default choices scatter into many lone stitches, and nothing warns the user about it. The window should offer these choices and store them, show them again when reopened, and give a one-click photo recommendation with a hint that explains why it helps.

Today Form3 ends with the colour-matching row, and then come "确定" and "取消". Its controls cover the method, switch, strength, thread limit and match. The pattern settings now also carry a clean-up flag, a minimum stitch count, a fabric colour and an optional background tolerance, so the header needs more controls. It needs a check box for clean-up and a spin box for the minimum count (0 means every thread is kept). It needs an editable combo box for the fabric, so that white, ivory and black can be picked or a hex colour typed. It needs a check box plus a double spin box for "背景不绣". It also needs the preset button and a label for the hint. I declare QCheckBox, QSpinBox and QDoubleSpinBox forward, as the existing classes are. The window grows taller to fit them.

I add two slots. photoPreset_Click sets no reduction, a 24-thread limit, CIEDE2000 matching and clean-up on. It fills the controls but lets "确定" do the storing, which keeps one path for saving. updateConfettiHint shows the hint only when three things hold together: a dithering method, no thread limit and clean-up off. It reruns when the method, the limit or the clean-up box changes. A test should pin down several things: the hint shows at the defaults and hides after the preset, every new choice round-trips through Command1_Click and showSettings, a typed colour reappears as typed, and an unreadable colour is refused with one message while the stored colour stays as it was.